The state object carries MIDI port handling directly. Tests and the MIDI setup panel reach into a raw `ports` pointer on it, and they call `savePortSettings`, `loadSavePortSettings (1)`, `choosePort`, `choosePortDevice` and `requestGlobalParameters` on the state itself. That mixes port and synth communication into general state, and the same save is written two ways. Port handling, saving the port choices and talking to the synth should sit together behind one owner reached from the state. There should be one clear call for saving port settings.

Right now this test file saves port choices with `state->savePortSettings()` and reaches the sysex size through `b->ports->setSysexSizeChoice` and `c->ports->getSysexSizeChoice`. Other callers, such as the MIDI setup panel and the port tests, use `loadSavePortSettings (1)` for the same save. The panel also calls `choosePortDevice` and `requestGlobalParameters` on the state. So state exposes the raw ports object and also holds the synth-link behaviour, and saving has two spellings.

I am gathering this behind a `synthLink()` accessor on the state. It hands out `ports()` by reference, not a pointer, and owns `savePortSettings`, `choosePort`, `choosePortDevice` and `requestGlobalParameters`. I am not keeping thin forwarding wrappers on the state. That would keep two routes alive, and callers should name the owner directly. Moving from `ports->` to `ports()` also removes the null case from every call site.

Every user has to move: the shared-files tests here, the MIDI port tests, the setup-panel tests and `MIDI_Setup` itself, including the `choiceOfOpenPort` calls, which now pass the reference. In the setup test, the global-settings request on a new output now waits on `waitForQueuedBlocks()` before it reads the sent blocks. That suggests sends go through a queue thread, and a test must not race it. The shared-files tests should still check two things. First, an instance that changed nothing leaves all three files byte-identical. Second, port names and the sysex choice from two instances are both kept and read back by a third.